Opening a file whose bytes no longer match the recording the archive keeps for it gets treated as a brand-new recording. The archive should instead treat the open as a change to the existing recording. Reports should name the bytes actually read, while later events stay attached to the archived recording, so provenance is not split across two entries.

Right now SourceOf builds a ReportSource from the path, the recording's sha256 and its id, and only when that id is positive. Its caller, CDocumentArchive::Loaded, passes it whatever Record(EventKind::Opened, …) returns, and the CLI's RecordOpened keeps that result itself. So a changed file comes back as a new recording with its new hash. Everything that happens to it later is then filed under that hash and not under the recording it really is. The session now has Open returning an Opening, which reports whether the file changed and what hash was found. I'll add OpenedSource, which starts from SourceOf. For a changed opening it moves the recording's hash into a new archivedSha256 field and puts foundSha256 in sha256. That way the report still names the bytes that were read.

I'll also add EventTarget. It prefers archivedSha256 when that is set and falls back to sha256, so events land on the archived recording. Every place that now calls RecordAbout with sha256, or builds lists of sources, has to go through EventTarget instead. That covers Produced, Commit and Sources, plus RecordOutput in the CLI. Every brace-initialised ReportSource also needs a fourth member. Tests should check that opening a changed file creates no new recording and that events are attributed to the archived hash.